The settings preview draws each source picture from its decoded pixel width and height alone. It ignores the source's pixel aspect and the new output orientation choice. Sources with non-square pixels are therefore framed and captioned differently from how the conversion jobs will produce them. The preview should match the job output.

Today PicturePreview keeps a bare QImage. Geometry() calls preview_geometry with the picture's width and height, and Caption() passes the same two numbers. The loader rotates the grabbed frame by rotation_degrees and returns only pixels. Everything else the jobs know about the source is thrown away before the preview sees it, including the pixel aspect. So the preview cannot reproduce the jobs' framing for anamorphic sources. I could add an aspect parameter to SetPicture, but the loader is the one place that knows the grab's shape. It is better to carry a small struct, PreviewPicture, holding the image and its PictureShape from the loader through on_loaded into the widget. PicturePreview then hands the whole shape to preview_geometry.

One edge case is that a rotated image has its width and height swapped. The loader therefore overwrites the shape's size with the image's own size after rotating. That makes the drawn pixels authoritative over the stream header. I need to check that the shape's rotation and pixel aspect are still read correctly once the size is already upright.

The settings page also gains an orientation combo that refreshes the preview. It is disabled for 3GP, because those formats are always landscape.

Tests should pin down that the geometry and caption use the shape's aspect, and that a 90-degree source reports swapped dimensions.